When a scanned sheet is picked as a multi-page TIFF, the scan should read the first page and proceed normally: open the ClientInformation screen with the values from that page. This matters because scanners often save several pages into one TIFF, and such files should just work.

The scan test suite covers picked images, an anchor box that is not found, and a raw BMP being saved, but nothing pins down what happens with a multi-page TIFF. I want a test that builds one. It draws the usual sample sheet, saves a plain white page next to it, and joins the two into pages.tif with ImageMagick's convert. I use an external tool because Qt's image writers probably can't produce multi-page TIFFs. Since convert may be missing on a machine, the test skips rather than fails when QProcess::execute returns non-zero, and the skip message points to scripts/bootstrap.

The blank second page is the key edge case. If the loader picked the last page, or somehow merged the pages, the anchor box would not be found and the scan would abort. The test checks that the last screen opened is ClientInformation and that the age read back equals the sample's age, which confirms that page one's content was used. Whether the production loader needs changes to pick the first frame still needs a look.